The program tests assume the window always opens on the Start tab: the driver checks the first window title against a fixed "… - Start" pattern. A program started on a telemetry file may first show a tab for that file, and then a test for that case fails before it has done anything. The tests also need to compare two screenshots pixel by pixel. Two console tests each carry their own copy of the code that reads the X clipboard. Tests should be able to say which first tabs they accept, compare pictures, and read the clipboard from one shared place.

Today the driver holds the expected title as one compiled QRegularExpression. It anchors "Quellstar Oscillarium™", a three-part version and "- Start". In waitForWindow, when m_ownMainWindow is set, it expects the window's title to match. That is right for a bare start. A test that opens a telemetry file, such as the new info-pages case that writes an .otdb through sqlite3, may find another tab current when the window first shows. A fixed regex can't express that, so the expectation has to come from each test.

I'll keep the product-and-version part as a QString pattern with a "(%1)" group. A new Options field, firstTabs, defaults to "Start" and is itself a pattern, so a test can allow "Start|info" or a file name. waitForWindow builds the regex with kWindowTitle.arg(m_options.firstTabs). The group brackets the alternation, so the anchors still hold on both ends. Building the regex at each call costs nothing here. A test that puts regex metacharacters in a tab name has to escape them itself. The options comment should make that clear by calling the field a pattern.

The clipboard helper is copied word for word in two console test files. It starts xclip with the driver's environment, gives it 10 seconds, and calls stopProcess on timeout. I'll move it into ProgramDriver as clipboardText(), with the same behaviour and calling environment() directly. Both files then call driver.clipboardText() and no longer include QProcess. For pictures, I'll add a free function, differingPixels, next to readLines and distinctColours. It runs ImageMagick's "compare -metric AE" against null:. Compare exits 1 when the pictures differ and prints the count on stderr, not stdout, so I read stderr and don't treat the exit code as failure. Anything unparsable, or a run past the 30-second wait, gives -1, which callers can tell apart from a real count of 0.

To check this, the existing start-up tests should keep passing with the "Start" default. The info-pages test should open a telemetry file with firstTabs widened and still pass the title check. The two console tests should still find the copied log through the shared clipboard helper.